The benchmarks cover loading the 10 MB project into a shown main window, but nothing measures undo and redo on a project that size. Undoing or redoing one slot edit puts the whole menu back through the window and redraws every cell, so it may well be slow on a big project, and today we would not notice if it got slower. I want a benchmark that loads the same 10 MB project, empties one slot, and then times repeated undo and redo. Its results should be comparable to the load benchmark because both use the same project on disk.

Right now BM_LoadProject10MB sets everything up inline. It builds a temp folder "cofferon-bench", writes tenMegabyteProject() to ten.ini, points setProgramDirectory at the folder, builds a Document, a OneFileDialogs that returns that path, and a MainWindow, and shows the window. After the timed loop it calls remove_all on the folder. A second benchmark needs exactly the same setup. Copying it would duplicate about ten lines, and the cleanup could drift between the two copies.

So I'll move the setup into a small RAII class: the constructor writes the file and shows the window, and the destructor removes the folder. Member order matters because members are built in the order they are declared. m_folder and m_bytes come first, because m_dialogs takes the path and m_window takes m_document and m_dialogs, so those have to exist before the window. The file is written in the constructor body, after the members are built. That is fine as long as OneFileDialogs only stores the path and the window doesn't read the file until load() runs. A load() helper wraps loadProjectCommand. The members stay public so the benchmarks can reach m_window and m_bytes. The bytes-processed count keeps the same value as before, iterations times the project size.

The new benchmark loads once, then calls emptySlotCommand so there is a single step on the undo stack. The loop runs undo() then redo(). Each pair leaves the window where it started, so every iteration does the same work and the stack never grows. I don't set a bytes-processed count here, because the work isn't reading the file. I don't grab the window either. My understanding is that undo and redo already redraw all 54 cells through the window's single entry point, but that's worth confirming in MainWindow. If the redraw is deferred until paint, the timing would undercount.

Nothing else needs to change apart from the two commands being callable from here. I need to check that emptySlotCommand(window, document) exists with that signature and acts on the current slot. When running it, I should make sure undo actually does something on the first iteration. A no-op undo would quietly produce a meaningless fast number.